The Python package can detect regions on numpy arrays and image files, but it cannot load an image file into a numpy array with the library's own readers. Users who want pixels for detection or description need an outside library, whose decoding may differ from the tool's. Reading should fail with the same messages `tolvane detect` gives.

The file-detection header currently declares only FileError and the detection request that reads an image and writes a region file. Its own reading path already turns failures into the tool's messages. A Python-side imread, though, would call readImage directly and get bare library errors. Those carry no path and separate "cannot open the file" from "bad content" only by their code. So I am declaring readImageFile here, beside FileError, and including tolvane/image.h for the Image type. It prefixes the path to the message. It rethrows FileAccess errors as FileError and all other errors as tolvane::Error with their code kept. That way the binding maps them just as it maps errors from file detection.

Keeping this function in the shared header, and not inline in the module, lets detection and imread share one message format. The binding will release the GIL around the read and hand the pixels to numpy without a copy. A test should pin down three things. A missing file raises the file error with the path in its message. A corrupt file raises the content error. A good file yields a height-by-width uint8 array.